The main window reads poorly for some users. If someone sets a box or the list rows to black, the text stays dark and can't be seen. On a dark desktop theme, the default light boxes get the theme's light text instead. Screen readers find the title, poet, date, poem, online-search box, poet-search button and list without names, or with names that ignore the chosen language. When German is chosen, Qt's own buttons in the delete question still say "Yes" and "No". All three should be fixed and covered by tests.

The text colour probably comes straight from the desktop palette's Text and WindowText roles, whatever background the user chose. A light desktop draws dark ink, which vanishes on a black box or a black row. A dark desktop draws white ink, which vanishes on the default light colours. The fix has to choose the ink from the background actually painted. I want one test that covers both directions. It first installs a dark application palette with white Text and WindowText, checks that every box and the first two rows still show dark ink, then restores the desktop palette, sets all seven colours to black and checks for light ink.

Reading ink from a rendering is more honest than asking the widgets for their palette, because it checks what is drawn. My helper renders the widget and takes the background lightness from the top-left of the text area. It returns the pixel that differs most from that value. Each area is inset a few pixels so the frame doesn't count. For list rows I use visualRect inset by one. I also clear the selection first, or the highlight colour would be measured instead of the row colour. The thresholds are below 100 for dark ink and above 160 for light ink. Every box needs text typed in, including the online search box, so there is ink to find. The seven choose actions read their colours in order from the dialog stub, so I supply seven blacks.

For screen readers, the labels get the edit boxes as buddies, so a box's accessible name should come from its label's caption. The poem list, the online-search box and the poet-search button have no label, so they need names set in the code, and those names must follow a language switch. The test asks QAccessible::queryAccessibleInterface for the name in English, then loads a small German file and checks again.

One catch comes with buddies. A QLabel with a buddy treats "&" as a mnemonic marker. A caption like "Dichter & Autor:" would lose its ampersand on screen and in the accessible name. So the caption has to be escaped for display, while the printout footer keeps the text exactly as the language file gives it. The test asserts both the accessible name and the printed poetLabel.

Qt's own buttons are a separate gap. The message box comes from Qt, and its button texts come from Qt's translations, which are never loaded. The shipped German file has to name its locale, and choosing a language has to install Qt's matching translator. Choosing English has to remove it again. This can only be tested with the real QtUserDialogs and a real QMessageBox. A zero-delay single-shot timer picks up the active modal widget, reads the button texts with "&" removed, and clicks No. The texts are sorted, so button order on different platforms doesn't matter. If no box shows up, the list stays empty and the comparison fails. The test copies the real German.lng from the source tree, because it checks what is actually shipped.

The tests should pin down the ink thresholds in both themes for every box and two rows, and the accessible names in both languages, including the ampersand case. They should also check that "Ja"/"Nein" becomes "No"/"Yes" after switching back to English. Finally, they should check that poems.dmp still exists, which confirms that answering No deleted nothing.